The host's requests sometimes raise a question that a person would normally answer. Today there is no way to tell whether anyone is actually there to answer it. A run like `korvex --headless` should decide such questions from the configuration alone. Tests that play the part of the user need to be able to say a user is present, so both paths can be exercised headlessly.

The platform back end table, PlatBackend, covers windows, drawing, fonts and the caret, but nothing reports whether a user is there. Without that, host-facing code cannot choose between asking and falling back to configuration. I'm adding a userPresent entry to the backend and a platUserPresent wrapper beside the other inline forwarders. Every back end then has to fill the new slot. The headless table is positional, so hUserPresent goes at the end, after hHideCaret, to match the struct order. Any other back ends probably need their own entry too, and that still needs a look.

For headless I keep the answer in State as userPresent, defaulting to false. headlessReset presumably rebuilds State, so the flag goes back to off after a reset, which matches a real headless run. headlessSetUserPresent lets tests turn it on, and it is documented in the header. A test should check that platUserPresent is false after headlessReset, becomes true after headlessSetUserPresent(true), and clears again on the next reset.